Long input pasted into one of the app's auto-selecting fields loses everything after 32767 characters, with no warning. The field should keep the whole text, so the calculation reads exactly what the user gave and any error message quotes it faithfully.

Right now AutoSelectEdit's constructor only forwards to QLineEdit and never touches the length limit. QLineEdit's default maxLength cuts anything past 32767 characters, both when the user pastes and when a program inserts text. The field then silently computes on a shortened value. The simplest fix is to lift the limit in the constructor with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. That puts the fix in one place, so every route into the field is covered: typing, insert(), paste, and probably showText(). Trimming or rejecting long input elsewhere would be the other option, but it still leaves the field lying about what it holds. The tooltip already caps its own size, so a huge value won't turn into a huge tooltip.

A unit test should fill the field with 100000 characters in two ways, through showText() and through clear() plus insert(), and check that text().size() equals the input size. The existing end-to-end paste test should also compare the kept text's size against the pasted text, not just check its prefix.